The ring knob's outer track and the inner disc must scale with the knob's size, so that every knob in the layout, from the smallest at 44 px to the largest at 92 px, keeps the same proportions. Today that geometry is only visible by rendering, so a regression in it would go unnoticed. It should follow a single rule and be pinned by a test.

The layout uses ring knobs at several diameters: 44, 52, 64 and 92. The radii of the track and the disc should come from one formula of the bounds' diameter. The target values fit a line. The track radius is 0.46 times the diameter minus 1, giving 19.24 at 44 and 41.32 at 92. The disc sits 4 px inside the track. The radii are probably worked out inline where the control draws, which leaves nothing a test can call. I plan to move that calculation into TrackRadius() and DiscRadius() on RingKnobControl and have the drawing code use them, so the drawn geometry and the tested geometry cannot drift apart.

Checking the radii directly is better than rendering and reading pixels. It needs no graphics context, so the test can be a plain TEST outside the LayoutRenderTest fixture. The knob is built with kNoParameter, a default KnobStyle and kMinAngle, so no parameter binding is involved. The test should cover all four sizes and compare with a 1e-4 tolerance to absorb float rounding. It should also stream the diameter into the failure message so a bad case is easy to identify.